The video-swap benchmark is broken in a way that stops the benchmark tool from building. Its body ends right after the frame clock is set up, with no closing brace. The rest of its measurement loop and its result sits in the middle of the scene-templates benchmark (Figure 13) instead, with an unfinished return statement. The video-swap measurement (held time, largest frame gap and their baselines, plus any problems) needs to live in its own benchmark again. The templates benchmark must run its own steps without stray video code in the way.

In videoSwap, the function copies the clip to a second file and builds the two URLs in files. If the copy fails it returns a problems object. After that it creates a FrameClock on the window, and then it stops. Nothing closes the function before the Figure 13 comment and the templates function start. Inside templates, right after the loop that selects each layer from 1 upward and sends DSK_Play, there is a block that clearly belongs to the video swap. It takes render(0), sets its media property to files[0], and defines a play lambda that swaps media and measures the held time and the largest gap. It then alternates between the two files for the number of iterations, removes other, and starts a return of heldMs, baselineHeldMs, gap and baselineGap. That return initializer is never finished. It runs straight into pump(1000) and the template code.

The cause is a block of code that sits in the wrong function. The block uses files, other, frames, problems and o.seconds, and all of these are declared in videoSwap. templates probably has no files or other of its own, so the block cannot even resolve its names there. The fix is to move the whole block back into videoSwap, right after the FrameClock. I also finish its return with the problems entry, built from problems with QJsonArray::fromStringList after removeDuplicates, and close the function. Then templates keeps only its own scene setup, its layer loop and the pump(1000) that comes next.

I considered rewriting the swap logic so it would not depend on where it sits, but the block is self-contained. It only needs the locals videoSwap already sets up. Moving it is the smallest correct step and keeps the measurement exactly as written. videoSwap also needs the same start that templates had, so I add a selectScene(1) and the loop that plays layers 1 and up before the swap, putting the other layers in a playing state like in the template benchmark. I still need to check that problems is declared in videoSwap before this point, since the block appends to it. The early-return path does not use it, so that path says nothing either way.

Some details matter when moving the block. The lambda captures by reference and refers to layer, frames and problems, so all of them must be in scope in videoSwap. The pump length uses std::max(0.5, o.seconds), so even a very short setting still waits half a second. The loop runs std::max(1, o.iterations) times, so there is always at least one swap and one baseline. playing flips before each pair. The measured run swaps to the other file, and the baseline run plays that same file again. QFile::remove(other) has to come before the return, so the copied clip does not stay on disk.

The problem string "layer 1 is not playing its video" refers to layer 1 while the code drives render(0). I leave that text as it is, since it probably counts layers from one for the user. After the move, templates must still compile on its own. I need to check that no later template code used layer or any other name that came from the misplaced block.

To test it, the build should succeed first of all. Running the video-swap benchmark should then return all five keys. heldMs, baselineHeldMs, gap and baselineGap should each have as many entries as there are iterations, at least one each. The copied clip file should be gone afterwards. Running the templates benchmark should produce its own template results and no video-swap keys.